The folder tree renders folder names and tooltips with its own UTF-8 conversion and builds child paths with its own helper. The chart titles, status bar and folder walk each do the same work separately. As a result, a folder whose name contains bytes that are not valid UTF-8 can look different in the tree than elsewhere in the app. The copies of the path-joining rules can also drift apart. The tree should show, sort and build paths exactly as the rest of the application does, so that one name looks the same everywhere it appears.

Today the tree model has two private helpers in an anonymous namespace. Shown converts raw name bytes with QString::fromUtf8 for the display role, the tooltip role and the collator sort in ListSubfolderNames. ChildPath joins a parent and a name, special-casing "/". DisplayPath in the chart code does the same fromUtf8 conversion by hand, and the walker has its own JoinPath and WithoutSeparator. Each copy is small, but they are separate decisions about how stray bytes are shown and how separators are joined. Once DisplayPath switches to a shared path-text routine that replaces each byte of an invalid sequence with U+FFFD by explicit rules (truncated sequences, overlong forms, surrogates, values past U+10FFFF), the tree's private fromUtf8 call would no longer match it.

So I'm deleting Shown and ChildPath and calling DisplayPath and platform::JoinPath directly, which means including the chart-building header and the new paths header. I could reimplement the validation locally, but that recreates the drift I'm removing. Routing through DisplayPath keeps the tree, the chart titles and the status bar on one code path. The collator sort keeps its byte-order tie-break (a < b) when two names compare equal. That tie-break matters more now, because distinct invalid names can map to the same replacement text. The anonymous namespace becomes empty, and I may just drop it.

For joining, the shared JoinPath gives the same result as ChildPath for "/" and for ordinary parents. It also avoids a doubled separator when the parent ends in "/", and yields "/a" for an empty parent. Tree node paths should therefore stay the same for normal input. Merge and Insert both need the switch. A test should check that a child of "/" gets "/name", that a name with a stray byte like "\xff" shows U+FFFD in both the display and tooltip roles, and that the tooltip matches what the chart title shows for the same folder.